Capture runs write each output under a temporary name and rename it when complete. Today an output that cannot be replaced is found out only after work has been done: a folder or device at the path, another user's file in a sticky folder, a name too long for its temporary name. Killed runs also leave ".part" files behind. Both should be caught or cleared before any work starts.

The header only declares whole-file writing. It writes to a temporary name of the form ".NAME.PID-N.part" beside the final path, then renames it. Nothing checks the final path ahead of time, so a directory there, a non-regular file, or a name near the length limit makes the run fail late. I am declaring a check that runs before any work. It refuses a folder, and anything that is neither a regular file nor a symlink. It refuses another user's file in a sticky folder unless we are root or own that folder. It compares the name against pathconf's _PC_NAME_MAX, and also the temporary name with a few characters spare, because serial numbers grow.

For leftovers, the pattern already carries the PID, so "gone" can mean kill(pid, 0) failing with ESRCH. A live run's parts are left alone. A name filter limits removal to this run's outputs. The video output, stills and sheet call both, and the folder probe calls only the removal. Tests should cover each refusal message and that parts of live PIDs stay.